Timestamps for access logs, sessions, documents and similar records come straight from the system clock. Tests can't fix the time, so a check like "stale sessions close" breaks near midnight. Every place that stamps the current time should read one clock that tests can pin to a fixed moment.

In writeAccessLog, the "data" column of the access log is filled from QDateTime::currentDateTime(). The session code, the admin console's chat and session-close handlers, the documents form, the winnings clock label and the updater's run row all do the same. Because each caller reads the wall clock directly, a test cannot choose the moment. The stale-session test, for example, inserts yesterday's and today's rows relative to the real now and compares datafine against QDate::currentDate(). That can break if the run crosses midnight, and "just after midnight" cannot be exercised on purpose.

I am routing all of these through a single platform clock with now() and today(), which a test can override for a scope. Mocking Qt's clock itself is not an option, and threading a time parameter through every caller is too invasive. Here that means one include plus swapping the call in writeAccessLog.

The session test should pin the clock to 00:05 on 2 January 2026 and expect datafine to equal that date. Fixtures that only needed some timestamp can take fixed literals instead.